The struct describing how to start a child process in the bench code is called ChildSpec. That name reads like a test spec or a specification and says nothing about launching. It should get a name that says it describes a launch, used the same way everywhere it appears.

Today the header declares ChildSpec with argv, an env map of overrides where nullopt removes a variable, and outputPath. The Child constructor and runChild take it as const ChildSpec&, and the parameter is already named launch in both declarations. The type name is the only part that does not match how it is used. Renaming it to ChildLaunch lines the type up with its parameter and variable names. I prefer a straight rename over a type alias, because an alias would keep the ambiguous name alive.

The rename is purely mechanical. The fields, their order, and the behaviour of Child and runChild stay the same, so aggregate initialisers such as ChildLaunch{{"/bin/sleep", "30"}, {}, ""} keep working. I still need to update the header declaration, the definitions in this file, the child-process tests, and the CLI write and startup sampling code, including the xdotool key launch. I should also search for any other uses. The existing tests are enough to cover the change once they compile under the new name, and no new test is needed.